In the CSV round-trip test, the `starts` array of awkward leading strings sits on one line that runs well past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with the same entries in the same order.

In `EveryTaskComesBackExactlyAndNoCellStartsAFormula`, `starts` is a fixed array of `std::u16string_view` fragments. They are quote, two quotes, the formula-leading characters `=`, `+`, `-` and `@`, tab, carriage return, newline, double quote, comma, space and a plain `a`. The lambda draws random fragments from it to build text that probes both exact round-tripping and the guarantee that no written cell starts a formula. The whole initializer sits on one line, which is far wider than the rest of the file and probably breaks the configured column limit.

The fix is layout only. I will break the brace list onto two lines, aligned under the opening brace, and pad the short literals so the columns line up the way clang-format would. The entries, their order and the count that `std::size(starts)` reports must not change. The seeded `std::mt19937` with seed 4180 would pick different fragments if anything moved, and the generated inputs would silently change. No other code or new test is needed. The existing test passing unchanged is the check.